Joining a name onto a Windows drive root such as "C:\" yields "C:a.txt". That path points into the drive's current folder, not its root. Files that belong at a drive root, like a log next to "E:\pelvrn.bat", end up in the wrong place or go missing. A root folder should keep its backslash, so the result is "C:\a.txt".

Today JoinPath first strips one trailing separator from the folder with NoTrailingBackslash. "C:\" therefore shrinks to "C:" and then falls into the bare-drive case, which joins with nothing between. The root and the bare drive collapse into the same form. Yet "C:" alone means the current folder on that drive, so the root case gives the wrong answer. FileFolder on "E:\pelvrn.bat" probably returns "E:\", so anything joined beside such a file hits this. I check for the three-character root before stripping, accepting either backslash or slash as the third character, and only when delim is '\\'. In that case I keep the folder as is and append the name, after the name's leading delimiters are removed. The bare "C:" rule stays as it is, and POSIX "/" is untouched.

The header comment on JoinPath needs updating to describe all three forms. Tests should pin down these results: "C:\" joined with "a.txt" gives "C:\a.txt", "E:\" joined with "\Job0" gives "E:\Job0", the FileFolder round trip gives "E:\run.log", "C:" still gives "C:a.txt", and "/" with '/' gives "/a.txt".